The Qt window does not work well without a mouse or under accessibility settings. The report of a finished run is outside the Tab order and gets no focus. Its context menu, which restores the tables, opens only with the right mouse button. The window ignores a high-contrast or dark system palette. After a run, keyboard users should reach the report and open its menu with Shift+F10 or the menu key. Under such palettes the window should take the system's colours, including when the palette changes while it is open.

Today the window's header declares the report as a plain QListWidget. showReportMenu takes a position local to that list, which fits the right-click path. The form's control set has no entry for the report, so nothing can give it focus and Tab never reaches it. The key handling forward-declares EnterKeyFilter, which by its name handles only Enter. The colour code fills the labels and panels with the design's fixed colours and the gradients, and does not look at the system palette.

I plan to turn the list into its own ReportList widget that raises its context menu from the keyboard as well as the mouse. showReportMenu will take a global screen point so both paths can call it. A Control::ReportList comes last in the tab order, with a focus override so the logic can put focus on the report when a run ends. The filter becomes KeyFilter. Colours go through one applyColours, which resolves the system colours from the QPalette, and a changeEvent override calls it again when the palette changes. I prefer this to scattering colour calls through the widget setup, because a palette change needs one place to reapply everything.

The tests should cover these cases:
- The report menu opens by right button, by Shift+F10 and by the menu key, and restores the tables in each case.
- Focus lands on the report after a run.
- The whole flow runs from the keyboard alone.
- The accessible names and roles are set.
- A high-contrast palette is followed.